The replay list shows any file whose header can be read, even one that playback would refuse. Examples are a bad stage number, a frame count out of range, or a file whose size doesn't match its frame count. Picking such an entry leads to a failed or aborted playback: the header comment says the list must never offer a file "that would end the program". The list should only offer files that playback would accept. The rules for a valid playback file should live in one place, so the list and the loader can never disagree.

Today LoadReplayFile applies the playback rules inline. It parses the header and requires stage 0..7 and frames from 1 to ReplayMaxFrames. It also requires the file size to equal exactly ReplayFileSize(frames). Before that it checks the size is at least ReplayFileSize(1) and that the header bytes read fully. ReadReplayHeader, used by the list, only reads the header fields. So the list can show a file the loader will reject. The cause is that the rules exist only inside the loader.

I'll pull the rules into one function, CheckReplayHeader, that takes the header bytes, how many are available, and the file size. It refuses a null pointer or fewer than ReplayHeaderSize bytes, then applies the same stage, frame and size rules, and fills *out only on success (out may be null). LoadReplayFile calls it in place of its inline check, so its behaviour stays as before. Its size >= ReplayFileSize(1) guard stays ahead of the check. I'm not just tightening ReadReplayHeader itself, because other callers may want the raw fields of an imperfect file. Instead I add ReadPlayableReplayHeader, which builds the path and opens the file. It measures the size with fseek/ftell, rewinds, reads the header, closes the file, and then defers to the shared check. If ftell gives -1 or the read is short, it returns false before the check is reached. The list code probably needs to switch to the new reader. That still needs a look.

Tests should pin down a recorded replay file with stage 1 and 40 words. It should pass as is. It should fail when truncated by one byte, when one byte is appended, and with the stage at 8 or the frame count at 0. A buffer shorter than the header should be refused, and a null out pointer should be accepted.